The program image carries a full chunk of literal zero bytes. It is only used as a source buffer when zero-filling part of a file, and it makes the shipped binary larger for no benefit. The zero-filling should behave exactly as before without those bytes being stored in the executable.

Right now `WriteZeros` takes its source buffer from a function-level `static const char kZeros[kZeroChunk] = {}`. Because it is a const array, the compiler probably places it in read-only data and stores all `kZeroChunk` bytes in the image. My plan is to allocate a zeroed `std::vector<char>` at call time. I size it to `std::min(kZeroChunk, to - from)`, so short fills don't allocate a whole chunk. The loop never asks for more than `min(kZeroChunk, to - done)` bytes, which is never larger than that first size, so the buffer is always big enough. A non-const static would probably land in uninitialized data and avoid the image cost as well. But it would be a shared mutable global, and a per-call vector is simpler to reason about.

The file pointer setup, the per-chunk loop and the `ERROR_DISK_FULL` path all stay as they are. When `to == from` the vector is empty and the loop never runs, so its `data()` is never used. I still need to check the callers, because if `to` were ever below `from`, the negative value cast to `size_t` would become an enormous allocation. Tests should cover a fill shorter than one chunk, one spanning several chunks, and an empty range, and they should read back the file to confirm every byte in the range is zero.